Choosing the SQL Server ODBC driver currently lives inside the database session code. It hard-wires a check of the PARQUELL_ODBC_DRIVER environment variable, then a few Linux FreeTDS library paths, then falls back to "FreeTDS". That knowledge belongs with the other per-platform differences, so the session code stays platform-neutral.

Today Database::odbcDriver() holds the whole decision. It returns PARQUELL_ODBC_DRIVER when the variable is set and non-empty. Otherwise it probes three hard-coded libtdsodbc.so paths under /usr/lib (x86_64, aarch64 and plain odbc) and returns the first that exists. Failing both, it returns the name "FreeTDS". This is platform-specific logic sitting inside session code, while the other platform differences have their own place. I move the choice into a platform-level function that returns a result carrying a name. odbcDriver() then just returns that name, and the header comment changes to describe it that way. I keep odbcDriver() as a thin wrapper rather than changing its callers, because other code, probably the connection-string setup, already calls it.

The platform function has to keep the current order: the environment override first, then the library paths, then the fallback. On Linux, a test should pin that an env value wins, that an existing path is picked, and that "FreeTDS" comes back when neither applies. The QFileInfo include may now be unused in this file; that still needs a look.